The test helper that gathers a set of glyph boxes into one bounding box is used in only one place, the degree-sign check, but it sits as a standalone function. It should be folded back into that check so the test file stays small and readable, with no change in behaviour.

Right now `Together` takes the glyphs found in a window area and builds one `Ink` by adding each glyph's top-left and bottom-right corners. Its only caller is `ExpectDegreeAtTheTop`, which calls it on the digits area. A separate helper with a vague name makes a reader jump away to see that it only unions boxes, so I want that loop to sit right where the digits' extent is needed. The alternatives are to keep the helper and rename it, or to add a union method to `Ink`. Both add surface for a single use, and changing `Ink` would probably touch other users, which I'd still need to check.

The inline loop must do exactly what `Together` did. It adds left/top, then right/bottom for every glyph from `Glyphs(p, digits_area)`. When there are no glyphs, `digits` stays empty and the existing `ASSERT_FALSE(digits.Empty())` still catches it. `digits` stops being const, which is fine inside the function. I should search the test file for any other caller before deleting the helper. No new test is needed, because the existing degree-sign expectations already cover this code.